In the age-regression listing, an intercept that fills its whole 9-character field is printed directly after the X age with no blank between them, so the two numbers read as one. Every value should stay separated from the one before it, and ordinary rows should keep their present columns.

The age-regression row is probably written with fixed widths and no separator, relying on each width being larger than its value. For an intercept like -150.0000 that assumption fails. The value takes exactly 9 characters, so it sits right against the X age (the 4 in the row). A reader, or a program that splits on blanks, then sees one number where there are two. The same flaw probably affects the fit report rows and the scan progress line, which look like they are getting the same treatment.

I don't want to widen every field, because that would shift all existing listings. Instead, a value that fills or overflows its width gets one leading blank, and narrower values keep their padding and stay under their headings. The test should pin the exact line for -150 + 100x: "   5        4 -150.0000 100.0000 100.0000". That checks the blank is there and that the other columns are unchanged.